At startup, if the search for VISA instruments fails (a driver or VISA error), the user sees only the generic "instrument not found, demo mode" popup. That is the same popup shown when nothing is connected. A real failure should also show its cause on the status line, so that users can tell a broken setup from an empty bench.

Right now startUp treats any result of FindVISAinstruments that is zero or below the same way: it shows the "Инструмент не найден" popup and goes on in demo mode. A negative result is a failure status, but it is thrown away. So a VISA or driver problem looks just like having no instrument attached. I keep the result in a variable. When it is negative, I pass it to CheckDrvStatus, which probably puts the driver text on the status line. VISA statuses have texts there too, per the comment.

VI_ERROR_RSRC_NFOUND is the exception. It means the search ran and found nothing, which is not a failure, so I skip reporting it. That needs visa.h included for the constant. The popup and the demo fallback stay as they are for every result of zero or below. A test should check three cases: with RSRC_NFOUND there is no status message; with another negative code there is a status message plus the popup; with a positive count there is neither.